The fuzz support code carries debugging machinery that no target needs any more. There is an environment-driven trace printout after every call. There is a record of whether an allocation fault was armed. There are helpers for pel-level checks that the targets no longer use. This dead weight makes the harness harder to read and maintain. I want the support library reduced to what the fuzz targets actually rely on, without changing how calls are run or checked.

Right now `runCall` arms an allocation fault, runs the call and disarms the fault. Only then does it call `trace`, which prints the call name, the status name and whether a fault was armed. It prints only when `KIPFUZZ_TRACE` is set. `armAllocationFault` keeps a `faultArmed` flag just so `lastCallHadFault` can report it to that trace line. Nothing else reads the flag, so once the trace goes, both the flag and `lastCallHadFault` lose their only purpose. Removing `trace` also leaves `<cstdarg>` unused. `runCall` still arms the fault, runs the call, disarms, then calls `checkStatus` and `guard.check`, in that order. The fuzzing behaviour itself does not change.

The header also declares other helpers that are no longer needed. `VectorTarget::entry`, `imageEntry`, the `PelCopy` class with `expectOnlyWritten`, and `sourceRange` can go. The projection target is being simplified too. It drops its before-copy of the destination pels and dispatches through a horizontal/vertical pick, so it no longer needs `PelCopy`. Where a caller still wants the pels of a window, a plain function returning a vector, `pelsOf`, is enough; it doesn't need a class. I still need to check the definitions of these helpers in the other support sources and remove or adapt them, and grep every fuzz target for remaining uses so the build stays clean. As a test, each target should build and run on its existing corpus. Failures should still abort through `fail`, and statuses should still be checked the same way.